The select and stretch tools reach straight into the draw-tool base class's internal state. They set the button-down and moved flags and the press point one field at a time, read the right-click point, swap in the view, and clear the new-shape list and the point constraint. Because every subclass does this its own way, the rule that a press sets all three together lives in several places and can drift. The base class's state should become private and be changed only through the base class, with selecting, dragging, "Move here"/"Copy here" and coordinate entry behaving exactly as before.

Today MSelectTool starts its own drags by writing m_buttonDown = TRUE, m_moved = FALSE and m_pressPoint by hand. It does this in BeginDragShape, in FollowHere (from m_contextPoint) and in OnCoordinateInput (from press). MDrawTool::OnLButtonDown does the same three assignments for a real mouse press. AbandonCopies clears m_buttonDown and m_moved. OnPoint reads m_moved and moves m_newShapes directly. The command lambdas in RegisterSelectCommands all pass m_view, except the filter toggle. The stretch tool and the other select-tool source file do the same kind of thing with m_view, m_moved and m_newShapes. With these fields protected, nothing stops a subclass from setting the button down and forgetting the press point, or the other way round.

My plan is to make the base members private. The subclasses will reach them only through narrow entry points. A press of the tool's own goes through one base helper that sets button-down, clears moved and records the device point, and OnLButtonDown uses that helper too. The moved flag gets its own setter, because OnCoordinateInput must force it TRUE before it calls OnLButtonUp, so the completed entry counts as a drag. The view gets a setter for OnPickAt. The press and context points get read-only getters, and the point constraint gets a mutable accessor. Clearing the button goes through the existing ForgetPress. I'm probably relying on that not resetting moved, so AbandonCopies keeps an explicit SetMoved(FALSE) and I don't have to assume either way. Clearing the edited originals in DecideAndReset becomes a base call that forgets them without deleting them from the drawing.

I could have made MSelectTool a friend of MDrawTool, or left the members protected and only tidied the call sites. Friendship would keep the very coupling I want to remove. Leaving them protected would let the duplicated three-field press setup come back. One helper for a press puts that rule in a single place, and both the base class and the subclasses use it.

Some ordering changes need care. In FollowHere and OnCoordinateInput the press point used to be written after m_handles.LetGo(); now the whole press is recorded before it. LetGo probably only touches the handle state, but I should check that it does not read the press point. In FollowHere I read the context point once into a local CPoint and use it for both the press and the snap, which keeps the two consistent. CanPointEdit and EditVertex read it through the getter for their hit tests.

The same access changes are needed in the stretch tool (SetView in OnPickAt, GetView in its point-edit command, HasMoved and GetNewShapes in OnPoint and PrepareCopies) and in the other select-tool file (BeginHandleDrag, PrepareMoveCopies, OnPickAt, OnDecide, DecideAndReset). Any other subclass that still touches these members will fail to compile once they are private, so the compiler will find the rest.

Behaviour must not change, so tests should pin down the existing flows. A click without leaving the dead zone toggles the pick and drops the copies. A drag moves the selection, and with Shift it is constrained to an axis. "Move here" and "Copy here" start from the right-click point. A completed coordinate entry releases as a move, or as a copy when the entry says so. Abandoning the entry clears the copies, the pressed state and the constraint and shows the handles again. The point-edit commands should still be enabled only when the right-click point hits a handle.